In a tree view, calling SetTreeNodeExpanded(true) on a record that is still being appended has no lasting effect. The record has no node until it is posted, so after Post it shows as collapsed. Children later appended under it then stay hidden. The state asked for before posting should carry over to the new node.

While a record is in insert mode it has no TMemRecViewEh node in the tree list. So TreeNodeExpanded reports false, and whatever SetTreeNodeExpanded or SetTreeNodeHasVisibleChildren ask for has nowhere to go. I keep the requested state on the record buffer as two flags, NewTreeNodeExpanded and NewTreeNodeHasChildren. InternalInitRecord clears both, so a fresh buffer never inherits an old request. After the post creates the node, a helper looks the node up through MemoryTreeList()->GetNode and applies the flags. It does nothing when the view is not a tree, when there is no buffer, or when no node exists. The expand runs with FTreeRowsQuiet set, so it does not rebuild rows or move the cursor halfway through the post. I still need to check that the setters record the flags while inserting and that the post path calls the helper.

The test uses SetDefaultNodeExpanded(false). It appends, asks for expanded, and expects false before the post. After the post the node should read as expanded. A child then appended under it should appear as a visible row.